The Qt widget's host tests check more than Qt's part. Beside the widget's messages, worker delivery, timers and painting, they also pin the shared core's rules: a send that times out is withdrawn and never arrives, and destroying the window releases a waiting send. Those rules belong to the core, and having them here means every host's suite repeats them. This file also keeps its own copies of the helpers that read the scripted control's record. The Qt tests should cover only what Qt does, leave the core rules to the core's own tests, and use the shared helpers.

Today the Qt host test file does two jobs. It checks what is Qt's: the widget's creation, sizes, mouse and destruction turning into the control's window messages, worker messages reaching the GUI thread through the event loop, QTimers, and painting. It also checks rules that are not Qt's. Inside the worker test, a send is made with a 50 ms timeout while the GUI thread does not process events. The test then expects 0, expects one more in `SendsGivenUp()`, and expects the withdrawn message never to arrive after a later marker. A separate test, `DestroyingTheWidgetReleasesASendThatWaitsForIt`, parks a send with a 600000 ms timeout, waits for it with `WaitForWaitingSend`, calls `DestroyWindow()`, and expects the send and every later delivery to return 0. The sent message never arrives, and `PX_WM_DESTROY` is left as the last message.

Those are the core's rules about sends, timeouts and teardown, and they hold the same for any host. They are tested once, in the core's own tests (HostCoreTest.cpp). The copies here add nothing Qt-specific. They also tie this file to `pxqt::CQtWindowHost` internals through `findChild` and the counters, which is why `hosting/qt/QtWindowHost.h` is included at all. I drop the timeout block and the whole destroy test. Once they are gone, nothing here needs the window host's class, so the include goes too. I should check that the core tests really cover both cases before removing them: the withdrawn send that never arrives late, and the send released when the window is destroyed.

The worker test keeps the ordered-delivery part and the invalidation-to-paint part. After the cut its old name, about sends waiting for their processing, promises more than it checks. I rename it to say that worker messages and invalidations reach the GUI thread through its event loop, which is the Qt part. The ordering assertion on messages 0 to 3 and the 64 by 32 count of `0x204060` pixels stay as they are. So does the `sent` atomic, which the remaining worker code still uses.

The anonymous-namespace helpers `Messages`, `MessagesOf` and `Host` read `scripted::Last()` under its lock. These belong with the scripted control, since other host tests need the same views. I use `scripted::Messages` and `scripted::MessagesOf` through using-declarations so the many call sites read unchanged. I call `scripted::Host()` explicitly, because a bare `Host` reads oddly next to `host`. That means `ScriptedControl.h` has to declare all three in the `scripted` namespace with the same behaviour: a locked copy of the messages, a filter by message kind in order, and a locked copy of the host. I need to confirm they are there or add them, and make sure no second local definition collides.

The header comment changes to say that this file tests only what is Qt's and that the core rules are tested once elsewhere. That way a later reader does not put the send-timeout checks back here.

What remains should still pin down a few things. There are no messages and no window before the widget is shown, and every widget message arrives on the GUI thread. Worker posts arrive in order. A worker's invalidation gets the widget painted with exactly what the control paints. A timer cannot be set before there is a window, and it returns its id once there is one. None of these depend on the removed helpers beyond their shared versions, so the tests should pass unchanged once the helpers resolve.